The flat image buttons give no sign of keyboard focus, so a learner who tabs through the word library, study view or main window cannot tell which button Space or Enter will press. While it has the focus, each button should show the same focus frame as the search box and the word grid.

Today CIconButton::DrawItem paints the background, the frame, the icon and then the caption, and stops there. Its header says "No focus rectangle." That made sense while nothing else showed focus either. Now the search box and the grid are being given a shared focus frame, so the buttons are the odd ones out. I want them to use the same shared DrawFocusFrame helper and not a local rectangle, so that all controls look alike. DrawItem already has a focused_ state to test, and I draw the frame last so it sits over the caption and icon.

The edge case is where the frame goes. The hot and pressed states draw a one-pixel 3-D frame along rcItem. If the focus frame ran along the edge too, it would cover that, so I inset it by one pixel on every side. I also update the header comments to describe the new behaviour. I should check that focus changes trigger a repaint. A test, or a manual check, should confirm the frame appears on focus and is gone on blur, and that the raised or sunken frame stays visible while hot, pressed and focused all at once.